The simulator's I2C model is too thin for the board's microcontroller-side hardware. Today every transaction on the system bus goes to the sensor model, so actuator devices on that bus get no modelled behaviour. Nothing answers on the MCU bus at all. Reads and writes on the OS bus always succeed without effect. The host EEPROM on the ADC bus is not modelled, so an access to that address is handled as if it were a converter. We want these devices to respond in simulation the way real hardware does, so firmware paths that touch them can be exercised and tested.

Right now I2cWrite and I2cRead route by bus. The system bus goes straight to SensorWrite and SensorRead. The ADC bus goes to ConverterWrite and ConverterRead whatever the address. The repeater and OS buses share one case that returns true with no side effects. Any bus the switch does not list, the MCU bus among them, falls to the default and returns false. So the firmware sees the OS bus as a silent sink, gets a NAK from the MCU bus, and cannot reach actuators or the host EEPROM.

My plan is to put the new device behaviour in the MCU model and include its header here. The router stays a thin dispatcher. On the system bus, actuators and sensors share the address space. So I first offer the transaction to ActuatorBusWrite or ActuatorBusRead, which report through an out-flag whether they claimed the address. If one did, its result stands. If not, the sensor model handles it as before. I prefer this to a hard-coded address list in the router, because the actuator model keeps sole ownership of which addresses it owns. On the ADC bus I split on kEeprom: the host EEPROM handlers take that address, and every other address still goes to the converter. The OS bus gets its own handlers. The repeater keeps the old "pass everything on" true, so it has to be separated from the OS case. RecordWrite still runs before the dispatch, so the write log is unchanged.

One edge case: on the system bus, if an actuator claims an address but fails, I return that failure and do not fall back to the sensor model. Otherwise a NAK could turn into a phantom sensor success. The host EEPROM handlers ignore the register bytes, so they probably keep their own address pointer, and that needs checking. The DIO command path must also tell the actuator model when pins are read or changed, and the service-command hook goes ahead of normal command handling.

Tests should cover several things. A system-bus write to an actuator address must not reach the sensor model, and a non-actuator address must still reach it. The MCU bus must now respond instead of returning false. ADC reads at kEeprom must return EEPROM contents, while other addresses still return converter data. The repeater must still accept anything.